When files are dragged in from a file manager, any that Tessaly cannot open as photos, such as a HEIC image, are dropped without a word. The user never learns that they were left out. Such files should still reach the drop handling so they can be named as unusable. Folders, pipes and vanished paths should still be ignored.

Today `CThumbList::dropEvent` takes only `foreignDropFiles` from the mime data. Anything in the uri-list that is not a photo Tessaly opens disappears before the unreadable-photo summary could mention it. I want a companion, `foreignDropRefused`, that returns the local files in a `text/uri-list` that are regular files `foreignDropFiles` would not accept. The drop handler appends these to the accepted list so the existing unreadable path names them. Folders whose names end like an image, FIFOs and paths that no longer exist are not files a user would expect named. They stay out of both lists. A plain-text drop of a path is not a file-manager drop, so it refuses nothing.

Since refused files now feed the unreadable messages, those messages can show up with just one name. I am rewriting the `%n` plural strings, which need a translation file to pick a form, into explicit singular and plural texts where the count can be one, and into plain `%1 photos` wording where the count is at least two. The test builds a drop of a PNG, a fake `.heic`, a folder named `folder.png`, a FIFO named `pipe.webp` and a missing `.webp`. It checks that only the PNG is accepted, only the HEIC is refused, and that text holding the HEIC path refuses nothing.